Once a program is installed from the catalogue, nothing tells the user when the catalogue later offers a different archive for it. Every installed program shows the same tick whether it is current or stale. The only way to refresh a program is to reinstall it by hand, one at a time. Installed programs should show an update mark instead of the tick when the catalogue names a different archive than the one they were unpacked from. The status bar should count the pending updates. An "Update all" action should ask once, then download only the outdated programs and leave current ones alone.

Today an install downloads the archive, unpacks it into the program's folder under data, and the list draws a tick for any installed plain name. Nothing records which archive a folder came from, so the window cannot compare it with the sha256 integrity the catalogue carries. The other pieces now provide that record: a state file of installed digests under data, read and written through ReadInstalledDigests and WriteInstalledDigests, plus an IsOutdated check. With those, the list shows UpdateBadge instead of the tick, panel 2 shows a count such as " 1 update", and the Updateall1 action appears.

I want an end-to-end test in this window test file that drives the whole path against the peer servers, not just the unit tests of the commands. I install Dice and Text Stats through Install2 and expect two recorded digests. Then I overwrite Dice's digest with 64 zeros to fake an install from an older archive and repaint. The badge for Dice should now be the update mark, and panel 2 should read " 1 update". Faking the digest is simpler than serving two versions of the archive, and it exercises the same comparison.

Next I clear the server's access log and trigger Updateall1. The test pins down several things. No error dialogs appear. The last question asked is "Update 1 program?\n\nDice", titled "Update all". The requests under /plain/tools/ come in order: software.zip first, because the catalogue is refreshed before anything else, then dice.zip alone, with no request for Text Stats. The panel reports " 1 program updated". Dice's recorded digest goes back to the offered one, Dice shows the plain tick again, and panel 2 becomes empty. Parsing the log, rather than counting downloads some other way, checks both the order and that the current program is skipped.